When the generator writes system stubs, it writes one for every system header name the Boost sources include. It does this even when the personality's own include directories do not hold that header. Those stubs then stand in for headers the analyser could never have found.

What we want is for the personality's system-include directories (`-si`/`-systeminclude`, in either case) to be taken into account. Names that none of those directories hold should get no stub, and the run should say how many were left out. This keeps the configuration honest about what the analyser actually sees.

Today `read_personality_lines` walks the personality line by line. For an include line it only checks whether the line contains the Boost parent directory and sets `names_boost_parent`. It keeps nothing else. The stub writer therefore has no idea which directories the analyser searches. To decide which names lack a real header, it needs those directories in their order, stored in `generator_state`.

I'll pull the directory out of each include line with a small parser. It skips leading blanks and matches one of the four spellings at the start of the line. It refuses a match when the option runs straight into other text, because "-sifoo" is a different option, though a quote may follow directly. It then trims blanks and double quotes. Text that only contains "-si" further along, like "x-si z", does not count, and neither does an empty or blank directory. Define lines are classified before they reach this path, so "-sd FOO -si d" never yields a directory.

I'll make the output vector an optional pointer that defaults to null, so the existing callers and tests keep working. `scan_personality` passes `&state.personality_include_dirs`. The filtering itself belongs with the stub writer, which also has to skip directories that are Skeld's own earlier output. The unit test should pin down the order of directories, quoted paths with spaces, a quote right after the option, tabs, trailing blanks, upper-case spellings, and the cases that must give nothing.